Several sources, including the version-comparison test table, no longer match the project's clang-format style. Entries are hand-aligned, some lines overrun the column limit, and one include is out of order. Running the formatter would rewrite them, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The `VersionNewer.AgainstTheRunningVersion` table is laid out by hand in four columns. One long entry, `"99999999999999999999"`, breaks the grid, and the last row trails off with two items. The formatter would not produce this. It packs the brace-initialised `Case` entries into an even grid, here three per row with aligned columns, so the file shows up as a formatting difference. The same drift is elsewhere in the tree: an include out of sorted order, over-long call and condition lines, an unevenly aligned route table, and lambdas and string literals wrapped differently from the formatter's choice. Hand-fixing only this table would leave the rest dirty, so I run the project's formatter over everything and accept its layout rather than pick my own.

The key risk is that reflowing a data table drops, duplicates or reorders a case. I check that all 21 pairs keep their exact strings, including the whitespace in `"  v0.2.2 \t"` and `"0. 3"` and the expected booleans, in the same order. No logic changes, so no new test is needed. The existing tests should pass as they are, and a second formatter run should leave every file untouched.